When a record field fails to parse, RecordReader::bad rebuilds its error text through several temporary strings and a conditional that joins partial strings. The message is hard to read and allocates needlessly. It should be built directly into the stored message. The wording must stay exactly the same, since callers and tests may compare it.

Right now `bad` sets `status_` to Bad and works out the first column as `pos_ - width + 1`. It then builds `trouble_` by joining `what`, a space, `quoted(f)` and " in column". A ternary then adds either a space and the single column or an "s" followed by the "first-pos_" range. Each `+` makes a temporary string. The ternary also splits the word "column" from its plural "s", which makes the two message shapes hard to see. I want to append piece by piece into `trouble_` itself. I'll start with `assign(what)` so the buffer can keep its old capacity. An if/else will write out " in column " and " in columns " in full. I'm keeping the branch instead of forcing it into one expression, because the two wordings really do differ.

The output must match byte for byte. With width 1 the message should still end in "in column N". Any wider field should still read "in columns A-B", where B is `pos_`. Assigning `trouble_` still fully replaces any earlier message. A test should check both shapes and also a second bad field read after a first one.